The search command of the Korvexa tool prints its results but cannot write a configuration's report. Anyone scripting offers still has to open the application to get one. The search should also write the report of one found configuration, as a PDF, an RTF or the components list as CSV, chosen by the file's extension given with `--report`. `--result N` should pick which ranked configuration is written, and the first is used by default. Bad requests need clear messages and the usual exit codes: an unsupported extension, `--result` without `--report`, a number out of range, or a path that cannot be written.

Today `Parse` knows a fixed list of options that take a value, such as `--input`, `--power`, `--format` and `--params`. Nothing there names a report file or a result number, so a report request is refused. The search's only output is the result listing. The report layer and the GUI's save and print paths are where reports get built. I still need to look at how those can be reached from a headless run, which probably means setting up a `QGuiApplication` and using the report content builder and export code.

I choose the format from the file's extension rather than adding another format option. `--format` already controls how the results are listed, so a second meaning would confuse. An extension also matches the filters in the save dialog. The request should be checked before anything is searched, so that a wrong extension or a stray `--result` fails fast with exit 2. Those messages should say what is accepted (".pdf, .rtf or .csv") or what `--result` belongs with ("--result goes with" `--report`).

Some errors can only be caught after the search. `--result 0` is "no configuration number", still exit 2. A number past the end should report the count, such as "found 3 configurations". A file that cannot be written, such as one under a missing folder, is an I/O failure: exit 3, with the path in the message, just as a bad `--catalogue` value names the value it could not use. The usage text needs the two new options described, and the search's normal output should stay as it is.

The tests should add each of these failures to the exit code table, checking the code and a telling part of the message. A round trip should write all three files for result 2 of a 6 kVA single/single search with 240 minutes of runtime, and check that each file exists. The CSV should use CRLF line endings, and its first quoted field is a component code. That code should also appear in the PDF text that `pdftotext` reads back. This shows that both files describe the same chosen configuration.